Japanese word extraction is slower than it needs to be, and that matters now that whole documents go through it. Every morpheme from the analyser pays twice. Its stop-word check scans the full list one entry at a time. Its feature string is walked from the start once for each field read: part of speech, subdivision and base form. The results must not change. The same morphemes should be kept or dropped, the same base forms used, with the "*" fallback to the surface form as before. A feature string with missing fields must still read as empty fields.

At present IsStopWord runs std::find over StopWords, about thirty base forms in no particular order. Field(feature, index) starts at the beginning of the MeCab feature string each time and skips commas until it reaches the requested field. AddMorphemes calls it for field 0 and field 1 inside the IsContentWord test, then again for field 6 to get the base form. So every Japanese content morpheme scans the front of its feature string three times. After that it does a linear search of the stop list. None of this is wrong, but it is wasted work in the innermost loop of the analysis.

For the stop words, the smallest fix is to keep the array and sort it, then use std::binary_search, the same lookup the English stemmer already uses for its own stop list. A hash set would be more machinery than thirty-one constant entries need. The order must be the one string_view comparison uses, which is byte order for UTF-8. That is why "ある" and "ここ" move near the front and "等" goes last, after all the hiragana. Sorting by eye is easy to get wrong when the list is edited later. A static_assert with std::is_sorted over the array turns any misordering into a build error. That needs a constexpr is_sorted and <algorithm>, which the build setup and the includes still need checked for.

For the fields, I will replace Field with Fields, which walks the feature string once and fills a std::array of seven string_views, indices 0 through 6, each pointing into the feature string itself. I will stop at the terminating NUL. Any slot the string does not reach stays default-constructed, so it is empty. This keeps the old behaviour, where a missing field came back empty. Fields past the seventh are never looked at. An empty feature gives seven empty views. <array> probably has to be included for this.

In AddMorphemes I will split the combined condition. IsJapaneseMorpheme(surface) is tested first, and only then is the feature string parsed. That keeps the old short-circuit, so non-Japanese nodes cost nothing extra. fields[0] and fields[1] go to IsContentWord, and fields[6] becomes the base form. It still falls back to the surface when it is empty or "*". The views stay valid because they point into node->feature, which lives as long as the node does.

For tests, the static_assert already pins the sort order. A unit test of Fields should cover a full IPA-style feature string, one with fewer than seven fields, and an empty one. A stop-word test should probe the first and last entries ("ある", "等") and a few non-words. The document-level test that checks table ids across thread counts runs on script runs only, so the MeCab path needs its own check wherever an analyser dictionary is available.